Order quantities offered to the picker need a test for a price in the order lines that is too large for the program's money type, as another program might write one. Such a value must make the read fail: the caller is told the list could not be read, and the error names the price column. An empty list would look as if no order were open. The test file's document fixture also builds its header and line inserts as hand-joined SQL strings. These should use the shared document builders that the other report and receipt tests are moving to.

Today writeDocuments in this test inserts each document header with a literal SQL string built from kind->headerTable and the flag and operFlag columns. Each line is assembled from two Sql fragments, a column list and a values list. When kind->linesCarryOrderCode is set, F_JHcode and its placeholder are appended to both. That works, but every test file repeats the same column knowledge. Related fixtures, the report fixture and the receipt balances test, are moving to builders that take a DocKind and a document code and know the table and flags themselves. I want this file on the same footing, so that a schema detail lives in one place.

The builder path maps cleanly. kindOperFlag covers the flag and operFlag columns. client, made and dated cover the rest of the header. goods, category, unit, amount, price, rate and total cover the line, and orderCode is set only when the kind carries one. The conditional is much simpler than the two-fragment concatenation. I keep the same derived values: the 货品 name prefix, the \\食品 category, the 个 unit, rate defaulting to 1.0 and the total from LineAmount. That way existing quantity cases should see the same data.

The real gap is a missing behaviour check. Prices in ddDepotD may be written by another program, and a value like 999999999999999 is probably beyond what Money can hold. If OrderQuantities quietly dropped such a row, or failed and returned nothing without saying so, the picker would show an empty list. That reads as "no open orders", which is wrong and misleading. The receipt balances test gets a matching case for F_TotalPrice in depotM, so the two readers should be pinned to the same contract. On an unreadable value, rows() returns an empty list, sets ok to false and leaves a message in lastError naming the column.

For the test, I write one ordinary order, XDD1 for client ABC with goods G1, amount 10 and price 5. I then overwrite its F_Price with the oversized value by a direct update, since the builder takes a Money and cannot express it. I start ok at true so the assertion proves that rows() actively clears it. I check the list is empty, ok is false, and lastError contains "F_price" in the case the reader reports. That spelling probably comes from how the query names the column, so I need to confirm it against the OrderQuantities query. The QVERIFY2 prints the actual message if it does not match.

The slot also needs declaring among the private slots, next to orderHeaderColumns. I still need to check that OrderQuantities actually propagates a money conversion failure through ok and lastError rather than skipping the row. If it does not, the reader has to change too, the same as ReceiptBalances. The fixture also needs the builders header included wherever the file's includes sit.